After a vCard import, the summary stops listing people whose values could not be kept once it reaches a fixed number and says only how many more there are. The user never learns who the rest are. Cards that come in without a name the code page can hold are only counted, so the user cannot tell which cards they were. Nothing tells the user what to do about characters the code page cannot hold. The summary should list every affected person, identify each nameless card where possible, and end with advice on keeping such characters when that applies.

Today `VCardImportReport::summary` takes a `maxPersons` argument, and the caller passes a fixed limit of 20. It writes the three counts, then the "not kept" heading, and then at most `maxPersons` entries from `notKept`. If there are more, it closes with a `VCardMorePersons` line giving the remainder. Numbers reach the texts through a local `withNumbers` helper. That helper replaces the first `%1`, `%2` and so on in the text and handles only integers. Cards whose name the code page cannot hold add to `namesNotHeld` and nothing more, so the report keeps nothing that would let the user find them again.

The limit seems to exist to keep a message box a manageable size. The cost is that the user loses the very information the summary is for. I want to drop the limit and list every person. The caller then shows the result through `showInformation` rather than `showMessage`, which is probably a dialog that copes with long text; that still needs a look on the dialog side. I'd rather take that route than page the list or write it to a side file, because one dialog stays simple and the user can read all of it. With the limit gone, the `maxPersons` parameter, the `<cstddef>` include in the header, the `MaxPersonsInSummary` constant and the `VCardMorePersons` text key all go away. The header comment must stop saying "at most maxPersons of them", and the language files probably need the old key removed and the new one added.

To make nameless cards identifiable, the import has to record something for each one. The first e-mail address, phone or web address the person has is a reasonable handle, and the report gains `namesNotHeldCards` to hold it. In the summary, those entries go right under the `VCardNamesNotHeld` count line, each on its own line with a leading "- ". A card with none of those three fields gets no entry, so the list can be shorter than the count. That is acceptable, but a test should show it is not an error. These strings are already in the code page, the same as person names. So they are appended as they are, unlike note details, which still go through `encoding.fromUtf8`.

At the end I add the `VCardKeepCharacters` advice. It appears only when it applies: when some name was not held, or when any person in `notKept` has a `CharactersDropped` note. A small `droppedCharacters` predicate used with `std::any_of` keeps that condition readable. A report whose only problems are, say, a too-long value or an unreadable birthday should not get the advice.

For the numbers I am replacing `withNumbers` with the arguments form of `texts.text`, which takes strings. That puts placeholder substitution in one place instead of a private copy here. Once a single count line appears in an `if`, the loop over a pairs array no longer earns its place. Three explicit `if`s through a small `countLine` lambda read more plainly and make room for the nameless-card list after its count. I still have to confirm that `LangTexts::text` with arguments treats `%1`…`%n` the way `withNumbers` did, so the existing translations render unchanged.

Tests should cover these points. Far more than 20 persons in `notKept` all appear and no "more persons" line follows. Each `namesNotHeldCards` entry appears as a "- " line directly after the names-not-held count. The keep-characters paragraph appears when there is a `CharactersDropped` note or a nonzero `namesNotHeld`, and is missing otherwise. A report with nothing to note gives only the summary line.